Equipment names longer than the equipment table's 30-character field are not refused when typed or pasted into the grid, so they probably end up saved cut short. I want such a name refused with a message giving the limit and its length, and kept in the cell to be shortened.

The typed-cell checks already refuse a name whose characters the table file cannot store, through NameCharactersRefusal. They say nothing about length, though the field keeps only 30 characters. I plan a wrapper, StoredNameRefusal, that takes the holder and a field width. It reports the character problem first. Otherwise it converts the name with plat::Utf8ToAnsi and strips trailing blanks, then compares what is left against the width. Counting the converted text, not the UTF-8 bytes, matters: "Ä", "Ö", "Ü" and "€" take more than one byte in UTF-8 but one byte each in the code page, so a UTF-8 count would refuse names that fit. Trailing blanks should not count against the limit.

The same wrapper can serve the parameters editor's user name in the project file, so both holders give the same wording. The equipment test should pin the exact edge. A 31-character name is refused with "keeps names of at most 30 characters; this one has 31". A 30-character name with code-page letters, "€" and trailing blanks is accepted with no message.